The firmware upgrade dialog is tied directly to the main window. It reaches into it for the application object, the permission check, the shown logger, the tab edits, the follow-ups and the audit trail. Because of this, the dialog can only be built and tested with a full main window. The dialog should depend only on the few things it actually uses, so it can be reused and tested on its own.

Today CFirmware holds a MainWindow pointer and includes MainWindow.h. It reaches mainWindow->mainApp for loggers, FindRecord, CurrentRecord, OutputFolder and OutputRefusal. It also calls Permits, TakeShownLogger and AuditUserAction on the window, and WriteBack builds its CPdf from window->mainApp. I could forward-declare MainWindow more narrowly, but the dialog would still need the whole class. Instead I am splitting its needs in two. The CMainApp pointer goes in directly, since that part is plain application state. The window-facing calls become a small abstract FirmwareWindow with Permits, TakeShownLogger, ApplyTabEdits, LoggerFollowUps and AuditUserAction, and a protected non-virtual destructor, so nobody deletes through it. This mirrors how MainWindow already inherits PreferencesOwner and ProductionWindow.

MainWindow takes FirmwareWindow as a further base, and its existing ApplyTabEdits and Permits gain override. TakeShownLogger, LoggerFollowUps and AuditUserAction need their signatures checked against the pure virtuals, otherwise MainWindow becomes abstract. The place that constructs CFirmware has to pass mainApp and this. A test should drive the dialog with a fake FirmwareWindow. It should check that a refused Permits(Right::Configure) stops RunUpgrade at the start, and that a shown logger that is not the bound one is dropped before the backup.